The softened board panes always come out dithered. For a clear-glass look, for example on the polar-night game type whose scenery is being reworked, the pane should be able to show the scenery in plain, even ramp steps instead. Existing panes should keep their current dithered look.

Today calmPanes computes a shade t for each cell pixel. It starts from the blurred scenery lightness stretched between look.lo and look.hi and adds the sheen band. It clamps t to 0..1 and always writes tint.shade(t, x, y), which dithers by pixel position. PaneLook has no way to ask for anything else. A clear-glass pane wants flat steps, and the ramp already has at() for picking a single colour. So I'll add a bool dither to PaneLook, defaulting to true so every existing caller keeps its current look. In calmPanes I'll pick between shade() and at() on the same clamped value. Adding a flag is simpler than giving PaneLook a shading callback, since there are only two behaviours.

I'll update the header comment to mention plain steps. The polar-night scenery probably sets dither to false, but that still needs a look. A test should check two things: with the default, the output matches the dithered result, and with dither off every pixel equals tint.at(clamped t), with no variation by position at equal t.